When a camera CSV column is properly quoted and its text ends with a real double quote, for example a description ending in "" that stands for one quote, the Road and Town fields lose that final quote. The trailing-quote cleanup is meant only for the stray quote left behind when a column opens a quote that never closes. Right now it also cuts quotes that belong to the text. Road and Town should keep the text of a properly quoted column exactly as written. Stray trailing quotes from unbalanced columns should still be dropped, as they are today.

Right now `SplitCameraCsvColumns` returns plain strings. If a column starts with a double quote and its closing quote is on the same line, the splitter takes the quotes off and turns "" into one quote. Otherwise it keeps the raw text, stray quote included. `CameraFromCsvLine` and `SetCommonFields` then run `DropTrailingQuote` over the cut text of the road and town columns, whatever the column looked like. Once the splitter has returned a string, nothing tells a properly quoted column whose last character is a real quote apart from an unquoted or unbalanced one that ends in a leftover quote. So the real quote gets stripped too.

The cause is that the splitter already knows whether it removed the quotes, through the `quoted` flag it tracks while scanning, but that knowledge is lost when the function returns. I want to keep it. Each column becomes a small `CsvColumn` holding its text plus a `quoted` bool, and the splitter pushes both. I could instead guess from the text whether a quote is leftover, for example by counting quotes. But after "" has been unescaped, a guess like that cannot be reliable, and the splitter already made the decision. I could also make the splitter strip the stray quote itself. That would change what every caller of `SplitCameraCsvColumns` receives, and it would move the cut-then-drop order the fields rely on today.

So I add an `Unquoted(columns, index, width)` helper. It cuts the column to the width as before. It drops a trailing quote only when the column is missing or was not quoted. Town in `SetCommonFields` and road in `CameraFromCsvLine` switch to it. `Column` keeps its behaviour of returning empty text for an index past the end. In that case `quoted` is treated as false, and dropping a quote from empty text should be harmless. Longitude and latitude never went through the quote cleanup, and I leave them that way. The cut still happens before the drop, so that order stays the same.

Several things still need a look. `CameraFromMultiCsvLine` reads column 2 through `Column` and `Cut`; I need to check whether it later calls `DropTrailingQuote` on that text, which would have the same problem. The header has to declare the new struct and the changed return type. Any other caller of `SplitCameraCsvColumns` that expects strings, such as tests, will need to read `.text` instead.

Tests should cover three cases. First, a quoted town or road whose text ends in "" keeps its final quote. Second, a column that opens a quote that never closes on the line still loses the stray trailing quote. Third, an unquoted column ending in a quote behaves as before. One more test is worth adding: a quoted column with a comma inside stays one column and keeps its text, which shows the flag travels with the right column.